The fuzz harness for pixvat's image readers has only one way to drive a reader: hand it a byte buffer, and it writes that buffer to a single scratch file named "input" plus an extension and reads it back. Some formats need more setup than that, such as a header with a separate data file, and those cannot be fuzzed. Fuzz targets need to be able to prepare the reader themselves while keeping the same hooks and the same check that the image is whole.

Right now readImage does four things in order. It sets PvWarningHook to null and PvErrorHook to abortOnPixvatError. It writes the bytes with scratchFile. It points a PvImageReader at that path through SetFile(path, nullptr). Finally it calls ReadFile and, when an image comes back, sums its data into a volatile sink so the read is really carried out. Because all four are tied together, any target whose input is not one file under one extension has to copy the hook setup and the checks. The Analyze reader is one case, since it reads a .hdr with a .img beside it; the robustness tests elsewhere now cover such readers.

I will split out two helpers. quietPixvat installs the hooks. readAndCheck takes an already configured reader, reads, and checks the result. readImage then just calls the two around its scratch-file setup, so existing targets behave the same. I prefer this to adding parameters to readImage for second files, because each target knows best how to lay out its own files. readAndCheck takes the reader by const reference, so ReadFile has to be callable on a const reader; I need to confirm that. The existing targets should still build and run unchanged, and a new multi-file target should reach a finding only on a fatal error or on an image that comes back incomplete.